Form files written by other tools do not load. A typical dialog saved elsewhere has a dialog border, a screen-centred position, a font with a named character set such as RUSSIAN_CHARSET, and a button with a hand-point cursor. Our reader rejects these properties, and our writer stores font colours as raw numbers rather than names like clWindowText. Such files should load with these values kept. A screen-centred form should appear centred when shown. Saving the form again should write the same names back, so files can round-trip between tools.

Right now a form and its controls only publish a narrow set of properties. Color already goes through ColorToIdent and IdentToColor, so a control's colour is written as clWindow when it has a name. The font's colour does not get the same treatment, though, and the graphics test expects a default font to stream as "Font.Color = -2147483640". The border style enum knows only bsNone and bsSingle. TCustomForm has no position, border style or scaled setting. TFont has no charset, and TControl publishes no Cursor or HelpContext. A file like the one in the new test, with BorderStyle = bsDialog, Position = poScreenCenter, Font.Charset = RUSSIAN_CHARSET and Cursor = crHandPoint, would trip the reader on several lines.

I want to extend the existing types rather than invent parallel ones. So TBorderStyle grows the form values, with TFormBorderStyle as an alias, and edits and grids keep using the first two. TCursor becomes an int16_t carrying the standard negative constants. TFontCharset is a byte with named constants. Each gets an ident pair (CursorToIdent/IdentToCursor, CharsetToIdent/IdentToCharset) in the same shape the published-property Idents hook expects. The inline lambda around the Color idents is the obvious thing to factor into ColorIntToIdent and ColorIdentToInt, so that Font.Color can reuse it. BorderStyle and Scaled are stored only for the sake of the files; I won't pretend the back end obeys them.

Position does need behaviour. In CMShowingChanged, when the form becomes showing with poScreenCenter, I'll set its bounds to half of the screen size minus the form size, before OnShow runs so handlers see the final place. The other position values stay stored but inert for now. Charset has to read RUSSIAN_CHARSET as 204 even though the header only names a few constants, so the ident table probably needs the fuller list. Properties like OldCreateOrder, PixelsPerInch, TextHeight and Default on the button must also be accepted; I still need to check which of those are already published.

The defaults matter for what gets written. Cursor defaults to crDefault, HelpContext to 0, the charset to DEFAULT_CHARSET, Position to poDesigned and BorderStyle to bsSizeable, so untouched components still stream as little as they did. The one expected change is the graphics test, which now reads Font.Color = clWindowText.

The tests should pin down a few things. The colour test should set a button's font to clRed, check that "Font.Color = clRed" appears in the text, and check that it reads back. A new test should load a realistic foreign file and assert the client size, bsDialog, charset 204, the font name, crHandPoint and Default. It should then show the form and expect Left to equal (1024 - 427) / 2, the width of the screen the test runs against. Finally it should write the form out again and find the charset and cursor names in the result.